Each of our polymorphic base classes, including TLateBoundMailer, TStream, TPersistent and TMailer, spells out the same trio of a defaulted constructor and deleted copy operations. The mailer interface also forces the COM-backed implementation to override ComposeMessage and SetSendProgress only to refuse or ignore them. Non-copyability should be expressed once, and the COM fallback behaviour should live in one place, with no change in behaviour.

Right now TLateBoundMailer declares ComposeMessage and SetSendProgress as pure virtual. The COM-dispatch mailer overrides both just to throw ENotAvailable or to drop the handler, and the comments explaining why are spread across the two files. The trio of defaulted constructor and deleted copy operations is pasted into TLateBoundMailer and the other base classes. I'll have these classes inherit privately from TNonCopyable, which base/non_copyable.h provides. That states the intent in one word and doesn't add anything to the public interface. It also drops the explicit default constructor; that's fine only if TNonCopyable's own constructor is accessible to derived classes, so I need to check that.

For the two mailer members, I'm giving them non-pure defaults in the base that do what the COM object did. ComposeMessage throws ENotAvailable("ComposeMessage is not available through COM"), which means pulling in util/errors.h. SetSendProgress becomes a no-op. The COM class then loses both overrides and its header comment is reworded. The in-process mailer has to keep overriding both, or it would quietly fall back to throwing. That's a real risk now that the compiler no longer enforces the overrides, so I'll check it carefully. Tests should pin three things: COM ComposeMessage still raises ENotAvailable, COM SetSendProgress accepts a handler without calling it, and the in-process object still composes and reports progress.